The benchmark preload hooks each carry their own copy of the helper that looks up the real SDL function past the hook and quits with exit code 3 if it is missing. The first-use bench and the start-up bench duplicate this code word for word. One shared definition is wanted so that both hooks resolve the real calls the same way and any later fix applies to both. Their timing behaviour must stay exactly as it is.

This first-use bench is an LD_PRELOAD-style hook. It wraps SDL_UpdateWindowSurface and SDL_UpdateWindowSurfaceRects, calls the real function, then notes the presented frame through Presented. It finds the real function with a file-local template Next, which calls dlsym(RTLD_NEXT, Name) and ends the process with std::_Exit(3) if the symbol is missing. The start-up bench defines the same template inside its anonymous namespace and uses it for the same two hooks. The duplication is the only problem. The behaviour is correct in both copies.

I'll move the helper into a shared bench/preload.h under a bench namespace. Both hooks will include it and call bench::Next, and dlfcn.h will come from that header instead of being included by each hook. I'm keeping the helper as a template that is parameterised on the function-pointer type, so each call site keeps its exact signature in the template argument. The _Exit(3) on a missing symbol also stays, so the exit codes the benches report are unchanged. In this file the static local caching of Real stays as it is, so lookup still happens once per hook. The start-up hook still looks the function up on each call, which is fine because it exits after the first frame. The header has to be usable from both translation units and be self-contained, so it should include dlfcn.h itself. There is nothing new to test. Rebuilding both preload libraries and checking that the benches still write their timings and exit codes as before is enough.